When the markup reader is inside a tag's keyword (after the slash), it has no fast path. RunEnd gives up there, and ReadRun goes through each character one at a time. Keyword text in lines should be read in runs as well, like plain text and colour codes already are. Output must be exactly the same as reading character by character, because this path runs for every line drawn.

Today RunEnd breaks out of the AfterSlash case and returns `from`, so a tag's keyword never forms a run. ReadRun's AfterSlash branch just calls ReadChar for each character. Inside ReadAfterSlash, the only characters that do more than grow m_tagKeyword are '>', '@', '\\' (probably), and '=', which can switch the state to InColorCode once the keyword matches. Every other character only gets uppercased and appended, capped once the keyword is longer than kLongestKeyword. So in this state, a run can end at the next '>', '@', '=' or '\\'. I'll move the append-and-uppercase logic into its own member, AppendToKeyword, which ReadAfterSlash and ReadRun both call. That way the two paths can't drift apart. Calling ReadChar per character would also work, but it re-dispatches on state each time for nothing. The header comment has to change too: it should list the keyword, and it should drop the line saying some states have no runs.

The edge cases are the length cap and non-ASCII uppercasing, such as 'ß', which uppercases to more than one character and so can push the keyword past the cap. A test should build random lines from tag fragments: mixed case, spaces inside keywords, empty colour codes, '@', unclosed tags, stray '/', '=' and '\\'. It should check that RenderLine produces the same draws, messages and final x/y as feeding the same line to ReadChar one character at a time.